The group window's export asks for a file with a plain save-mode file dialog of its own, while other export windows in the application are moving to one common save dialog. A user who exports here gets different behaviour from the rest of the program, including how the file ending follows the chosen format. The export should ask the same way as the other save dialogs, and import should stay as it is.

Right now TfrmCsoportMain::importOrExport builds one QFileDialog for both directions. Import or export decides the title filter word (@cImpFilter or @cExpFilter), the object name (ImportDialog or ExportDialog), the accept mode and the file mode, and "txt" is the default suffix. The test hook ChooseFile takes priority when it is set. The other windows (the table transfer, the statistics chart, the list window, the called-numbers window) are switching their save paths to askSaveChoice from platform/gui/savefiledialog.h, which takes a SaveRequest. This window should do the same so that every export behaves alike.

I'll keep the ChooseFile hook first and add a branch for export only. It fills a SaveRequest with the title and s_.siteDataPath. The filters come from word("@cExpFilter"), split on ";;". I set "txt" as the fallback ending and keep "ExportDialog" as the object name, so anything that looks the dialog up by name still finds it. A cancel leaves file empty, as before. The remaining QFileDialog becomes import-only, so the ternaries go away and it is hard-wired to @cImpFilter, ImportDialog, AcceptOpen and ExistingFile. A test should pin down three things: the ChooseFile hook still wins in both directions; export with no hook goes through the shared dialog named ExportDialog with the export filters; and import still opens an existing-file dialog named ImportDialog.